The sound tests carry the same few helpers over and over. Each fixture has its own loop that pumps window messages until a deadline or a notice, with small drifts such as a 1 ms sleep in some files and 2 ms in others. The MCI and voice-comment tests each define an identical "within 1.5 % of the played frequency" assertion. The voice-comment test also does its own G.726 encoding and 2-bit packing inline against spandsp. I want one shared copy of each, so that a fix lands in one place and the tests keep hearing exactly what they hear now.

Today `AdpcmTone` in the voice-comment test builds a sine of `hz` sampled at 8000 Hz, `samples` values at amplitude 12000. It opens a spandsp `g726_state_t` at 16000 bit/s with linear input and no packing, and encodes into a vector of codes, cutting the vector to the count the encoder returns. It then packs those 2-bit codes four to a byte, first code in the top bits (shift of 6 − 2·(i mod 4)), rounding the byte count up. The file also defines its own `NearHz`, which passes when the heard frequency is within `played * 0.015` of the played one. Its `Pump` spins `PeekMessageW`/`DispatchMessageW` with a 2 ms `Sleep` until the deadline passes or, when `untilNotice` is set, a notice has come.

None of this belongs to this test. The MCI heard test has a byte-for-byte identical `NearHz` and its own pump, plus a `PumpUntil(done, ms)` template that already expresses the general form. The other fixtures each have one more copy of the pump, some sleeping 1 ms. Encoding G.726 with spandsp and packing it the way the component expects is something other tests will probably want as a reference too. So I am putting the spandsp work behind a small codec wrapper and a `Pack` helper in their own header. `NearHz` and `PumpUntil` go under the shared `mcitest` namespace that the tests already reach through `SoundServer.h`. This file then drops its direct `<spandsp.h>` include.

I could keep each fixture's `Pump` loop and only share `NearHz`. But the MCI fixture's `PumpUntil` already covers every variant once it gets a predicate. Each `Pump` becomes a one-line call with a lambda: `untilNotice && notices > 0` here, and `!notices.empty()` or similar elsewhere. When `untilNotice` is false the predicate never holds, so the call runs for the full `ms`, which is the old behaviour. The old `PumpUntil` tests `done()` before the clock, and it returns false once `Clock::now() > end`. I'll keep that order. The sleep interval becomes whatever the shared helper uses, so the fixtures that slept 1 ms will probably poll a little more coarsely. Their waits are bounded by notices or generous limits, so that should not matter, but it is worth a look in the tightest timing asserts.

The encoding move has to be exact or the heard-frequency checks will quietly shift. The wrapper must still init at 16000 bit/s with linear samples and no packing. It must honour the encoder's returned count rather than the input length, and free its state, ideally in a destructor. `Pack` must keep the first code in the high bits and round the length up for a trailing partial byte. The lambda in `Pump` captures `untilNotice` by reference. `notices` is a static inline member, so the capture is fine.

Beyond this file, the MCI heard test loses its private `NearHz` and `PumpUntil` and calls the shared ones. The other MCI, QelSound and notice fixtures swap their loops for `PumpUntil` too. Some of those also gain a guard that keeps them off the machine's own sound server, which is why they start including `SoundServer.h`.

The existing tests are the check that matters. `AVoiceCommentOfEitherFormatIsHeard` must still hear one stretch of about `c.ms` at `c.hz` for the ADPCM case. That proves the encode and pack path is unchanged. `PauseAndStopSilenceTheVoiceComment` exercises the pump with and without `untilNotice`, and its stretch and silence timings should hold within their current tolerances.